The command-line tools can only drive the simulated bridge model, so there is no way to point the demo, term or pty commands at a real USB-serial bridge plugged into the machine. We want a `--usb` option that takes `VID:PID` or `VID:PID@BUS:ADDR` (hex ids, decimal bus and address) to pick a real device through libusb. Malformed or out-of-range specs should be rejected up front with a clear message, and a rejected spec must leave nothing half-set.

Today a Session can only plug model bridges, either plain or with a pseudo-terminal. I'm adding a session call that opens a libusb passthrough device. The command-line option check and that call both need to read the same spec text, so I'm putting the parsing in one free function, ParseUsbSpec, declared next to a small UsbSpec struct in the session header. The libusb side can only be exercised with hardware or under umockdev, but the parser is pure and should be pinned by an ordinary unit test.

The parser uses sscanf with width-limited hex fields for vendor and product and an optional `@bus:addr` tail. A `%n` after each part records how far it got, and the text is accepted only if sscanf's return count is 2 or 4 and the consumed length equals the whole string. Bus must be in 1..255 and address in 1..127, and the struct is written only after every check passes. I prefer this to hand-rolled splitting because the `%n` length check catches trailing junk with no extra code.

The test has to cover the cases that sscanf could quietly let through. These are a missing address (`@1` on its own), trailing characters after the product, no colon, a five-digit vendor that the width limit cuts short, the empty string, bus 0 and address 128. It also has to check upper- and lower-case hex, the 255:127 edge, and -1 for bus and address when they are absent. It seeds vendorId beforehand so it can check that a refused spec changes nothing.